The per-look analysis helper keeps its own copy of how the console program fills a trial record and runs the sampler. That copy can drift from the console run. Its failures also do not match: any non-zero sampler code becomes "error code (beta0): N", while the console reports envelope-check failures in its own wording. I want this helper to go through the same analysis path every front end uses. A look analysed here should then give the same record, probability, termination advice, prior-only flag and failure message as a fresh console run on the same data.

Today `fillTrialRecord` sets everything on `TrialData` by hand. It writes the evaluation window, the rate bound, `lambda0For`, the patient count, and per-patient ids formatted "P%03d", indicators, times and `observedTimeFor`, then calls `prepareRecord`. `analyseRecord` calls `computeExposureTable` and takes the prior-only flag from `firstUninformedInterval`. It then runs `runGibbsImputation` with a fresh `EngineState`, throws on any non-zero code, and derives the probability and termination itself. All of that duplicates what the console does. The cause of the mismatch is this duplication: the console path now goes through a shared analysis layer that produces an outcome carrying either a result or an error with the console's own text.

So I rebuild both functions on that layer. For filling, I convert the patient lines into an analysis input whose rule is the settings, with the same P001, P002… identifiers. I format each id into a buffer of `patientIdSize`, as before, and hand the input to the shared `fillTrialRecord`. I also export that conversion so callers can build an input directly. For analysis, I call `analyseFilledRecord` with a fresh engine state and map the result onto `LookResult`, with `priorOnly` taken from whether `uninformedFrom` is set. I could instead call the full `analyse` on the input. But `analyseRecord` works on an already filled record, and `analyse` also runs the console's input checks, so I keep the two-step shape.

On failure, the error text is written for a console stream and probably ends in line breaks, so I strip trailing newlines before throwing `std::runtime_error`. An empty text stays empty. `AnalysisSettings` becomes an alias of `MonitoringRule` in the header, and the header comment about the thrown text needs updating. The old includes of the decision, record and engine headers can go. I still need to check that `<array>` and `<cstdio>` are included for the id buffer and `snprintf`.

Tests should pin down several things. The filled record must match the console fill for the same patients. Probability, termination advice and `priorOnly` must match a console run. A failing look must throw exactly the console's message without its trailing newline.